This coordinate-parsing source file no longer fits the project's layout and style. Its own header is included by bare file name, which only works when the header sits next to the source. Headers are now meant to be included by their path from the source root, under places/. Several statements are also wrapped differently from what the project formatter now produces. I want the file to build under the current include setup and to match the formatter, with parsing behaviour and error messages left exactly as they are.

Right now the file includes "CoordinateText.h" and depends on same-directory lookup. Under the project's include layout that header is reached as places/CoordinateText.h, so I qualify the include. I still need to check whether the build configuration's include directories and any other files that include this header need the same update. The rest is formatting only. The formatter now seems to allow lines of about 100 columns and prefers different breaks. The whitespace-stripping loop condition in Trimmed is rewrapped. The long "more than one number" Fault call breaks after its opening parenthesis. The over-limit degrees check in ReadCoordinate fits on one line with its return.

None of this should change what the code does. The conditions, the 60-minute and 60-second bounds, the 90/180 limit and every message stay the same. One detail needs care: the degree-sign message must stay two adjacent literals, split between "\xC2\xB0" and "59'45\"". If I joined them, the hex escape would swallow the following digit and corrupt the text. The existing tests for Trimmed and ReadCoordinate should pass unchanged. A useful check is that the multi-number fault text still shows the degree sign followed directly by 59'45". Another is that inputs with trailing non-breaking spaces are still trimmed.